When a proxy refuses the login (407) or cannot be reached, the run ends every site behind it. The first item is asked and carries the proxy's cause. Every later item is skipped as "Not asked because …" and costs no request. Nothing yet pins down how the run tally reports this: its counts, its summary line, or its per-item detail. The tally needs a check that it counts each item once and keeps the first item's cause apart from the not-asked ones. Without it, the line shown to the user could lump them together or lose the try count.

The tally test runs a table of step sequences through a `vxTally` built for three categories. For each row it compares three things: the joined counts, the summary line in String1, and the per-item detail in String2. The rows so far cover refusals, gone pages, server errors, stalls and stopped runs. None covers the proxy ends that the rest of this work introduces. Other tests check those ends against real loopback proxies at the thread and update level, but not the tally's wording. I want that wording fixed here too, where it is cheap to read.

The cause strings are long and get reused: the proxy that did not take the login, the proxy that refused the connection, and their "Not asked because …" forms. I will add them as constants beside `kGone`, `kServerError` and `kRefused`. The expected line and detail are built from them, so a change to a message shows up in one place. That means concatenating, and a `const char*` field cannot hold `"…: " + std::string(kLogin) + " (1); " + …`. So the Row's counts, line and detail become `std::string`. The existing rows still initialise from literals, so they do not change.

Comparing a `std::string` to a `wxString` relies on an implicit conversion that probably goes through the current locale. I will compare against `wxString::FromUTF8(...)` so the expectation does not depend on how the test process is set up. All three checks get the same treatment.

I have three rows in mind. In the first, the login is refused: Bleach meets the login cause with one try, and Cowboy Bebop and Kino's Journey meet the not-asked form with zero tries. I expect "3 of 3 categories skipped". The line should list the login cause (1) and the not-asked cause (2) separately, because the one request is what the run paid and the other two cost nothing. In the detail, a single try adds no "after" suffix, and neither do the zero-try items. In the second row, an earlier item is done, Bleach meets the unreachable proxy over 5 tries, and Cowboy Bebop is not asked. That gives "2 of 3 categories skipped" with each cause at (1), and Bleach's detail ends "after 5 tries". In the third row, Bleach meets the unreachable proxy and then the run stops with the rest left. The counts read "1 of 3 categories skipped; 2 of 3 categories not searched". With a single skip cause, the line names it without a parenthesised count and then gives the stop reason. The detail ends with the "Not searched:" list.

The edge I care about is that the not-asked items count as skipped, not as not searched. The reached-its-round case must show its tries while the not-asked one shows none. The existing trailing checks in the loop also apply to the new rows. Int1 must be three minus the done count, Int2 must be 3, and every item is counted once. A not-asked item that leaked into both buckets would break the once-each check.

Nothing else in this file needs to change. The `Skipped`, `Met` and `Rest` helpers already express these steps. If the tally's grouping or suffix rules disagree with these expectations, the tally is what needs a look, because these strings are what the user reads at the end of a run.